Changing the playback speed today only stores the new value. The game keeps no record of where a folk melody would stand, so the time played at the old speed is lost when the speed changes. The melody file picked in the folk database dialog is also not kept by the game. The game should track the folk position across speed changes and remember the chosen melody file from one game to the next. Stopping a game should clear the per-game timing. This program has no folk player, so a seek changes nothing.

Right now `Game::SetPlaybackSpeed` is a plain `SetProperty(playbackSpeed_, value, PlaybackSpeedProperty)`. The speed is a value the views read, and nothing in `Game` uses it. There is no state for a folk melody's position, no clock, and nowhere to keep the bytes of the melody file the user chooses in the folk database dialog. `Stop` resets the drone, the playing flag, the answer state, the folk duration and progress, the round counters, the pending quiz degree, the current melody, the melody bar and the cadence flag.

The need is bookkeeping that stays correct even though this program never builds a folk player. A position in media time depends on how long playback ran at each speed. So when the speed changes, I first have to add the elapsed time at the old speed into a stored position, and only then take the new speed. I am giving `SetPlaybackSpeed` a private hook, `OnPlaybackSpeedChanging(oldSpeed, newSpeed)`, and moving the setter out of its one-line form so it can call the hook. The fold is probably position plus elapsed milliseconds times the old speed, followed by a restart of the clock. I am using a `Stopwatch` for the elapsed time, which needs the Stopwatch include.

The player itself is a forward-declared `FolkMediaPlayer` held in a `shared_ptr` that always stays empty. I could drop the player slot and the seek entirely, since nothing fills them. I would rather keep them: `FolkMediaSeek` returns at once while the slot is empty, and the cursor and seeked flag stay available as bookkeeping. That keeps the game's surface whole without pretending a player exists. The melody data is an optional byte vector with a getter and setter. It belongs to the dialog's choice rather than to a single game, so `Stop` must leave it alone.

Edge cases. The clock sits stopped at zero until the first speed change, so that first fold adds nothing and should start the clock. Setting the same speed again probably should not fold at all; I need to decide whether the hook runs only on a real change, and keep that consistent with how `SetProperty` decides. In `Stop` I reset the folk clock, release the player slot and set the cursor back to zero, so the next game starts clean. Whether `Stop` should also clear the position and the seeked flag still needs a look. The comments on the accessors should say what each value means, since none of them drives anything visible yet.

A test should pin down several things. A speed change after some elapsed time adds that time at the old speed to `FolkPosition`. The first change adds nothing. `Stop` leaves `FolkClock` reset, `FolkMedia` empty and `FolkCursor` at zero. `FolkMediaSeek` with no player leaves the position and the seeked flag untouched. `FolkMelodyData` set before `Stop` is still there afterwards.